The number of query fields, header fields and cookies a request may carry is fixed in the server at 1000, and operators of `quill serve` cannot change it. That ceiling is generous for real traffic. Because each connection's memory is sized from it, the ceiling also makes every connection reserve room for far more fields than ordinary pages send. `quill serve` should take a `--max-fields N` option with a sensible, lower default. Requests over the limit should be refused as they are now: 414 when the query alone exceeds it, and 431 when query, headers and cookies together do. The usage text should document the option.

Today the server counts a request's fields in two places against the constant kMaxFields, which is 1000. OnRequestLine counts the query's fields between '&', empty ones included. If that count is over the limit, it cuts the query off so the library never parses it, and Begin then answers 414. Once the headers are in, Begin adds the header-field and cookie counts to the query count and answers 431 if the sum exceeds the limit. The same constant also sizes MHD_OPTION_CONNECTION_MEMORY_LIMIT: twice maxHeaderBytes, plus kConnectionOverheadBytes, plus kMaxFields times kFieldRecordBytes. So every connection reserves room for a thousand field records whether it uses them or not, and nobody deploying the server can trade that off.

I am turning the constant into an option, maxFields, parsed as `--max-fields` with bounds of 10 to 10000 and a default of 200. The comparisons in OnRequestLine and Begin, and the memory-limit formula, all read it from the server's options. I am deliberately keeping one number for all three kinds of field rather than adding separate limits. The memory reservation is a single sum over query fields, header fields and cookies, and the existing check already adds them together, so one knob matches how the memory is actually spent. The comment above kConnectionOverheadBytes should name the option instead of the constant. The usage strings in both help texts need the new flag, and the longer help should say it shares the 431 with `--max-header`.

The edges have to come out exactly. The query check is strictly greater-than, so a query of exactly maxFields fields passes the first test, and only the combined check can then refuse it. Host and Connection count as header fields. A Cookie header counts once as a header and again for each cookie it splits into. That double counting is what the tests need to make visible.

The HttpServe fixture gets `--max-fields 30`, and the raw-request test gets a helper that builds a GET with a chosen number of query fields plus Host, Connection and any extra headers. With 26 query fields and "Cookie: c", the total is 26 + 3 + 1 = 30, which is at the limit and answered 200. Adding a second cookie makes 31, which gets 431. Twenty-nine query fields plus two headers makes 31, also 431, which shows headers count too. Thirty-one query fields exceed the limit on the query alone, so the answer is 414 before any header is considered.

ManyParametersAreAnswered in the defaults fixture assumed room for 1000 fields, so its cases must move under and over 200. I will serve 190 fields of each kind: short query fields, query fields with a 70-character value, 190 header fields with that wide value, and 190 wide cookies. Building those entries by concatenation means the cases become std::string, so the test looks for ':' with find and recognises cookies by a trailing ';'.

Probably the wide header case is the one to watch. 190 lines of about 76 bytes stay under the default 16384-byte header limit, so it tests the field count and not the byte limit. On the refused side I will add counts just over the limit, such as 201 query fields and 300 headers, keep the very large ones, and check that those requests are never served.